The scalar-generic templates for the phase-boundary functions, which cover critical pressure and composition, the coexisting liquid and vapor branches, halite curves and salt vapor pressures, take their `S` arguments by const reference and alias locals through references. The scalars are small values (double or Dual), so the wanted outcome is uniform pass-by-value signatures and value locals across these functions, with declarations and explicit instantiations kept in agreement.

Today `criticalPressureBar` and `criticalComposition` take `const S&` and bind `const S& t = temperatureC`. `pressureAboveWaterCritical` takes `const S& d` and is called with a temporary `t - kTc`. The explicit instantiations for `Dual` name `const Dual&`. The same style runs through the other phase-boundary functions. In `coexistingLiquidComposition` the lambdas capture `pCrit`, `g1` and `g2` by reference, and those are references into the branch struct. `S` is only ever double or a small `Dual` value, so references buy nothing. They also make every reader check lifetimes and aliasing for no benefit. Passing by value and making locals plain `const S` copies is simpler and clearer, and copying these types is probably no cost worth weighing.

Because these are templates with explicit instantiations, each header declaration, definition and `template ... <Dual>(...)` line has to change together. Otherwise a declared signature has no instantiated definition, and the mismatch shows up at link time. The double overloads such as `criticalPressureBar(double)` already take values and simply forward. Behaviour should be unchanged. Existing tests of values and Dual derivatives, near `kTc`, at 500 and at NaN, should still pass, and a build that links both the double and Dual paths confirms the instantiations match.